RunSemanticCheck swallows an out-of-memory failure. It catches it, raises its own alert and returns as if the check had finished. The caller cannot tell a finished semantic pass from an aborted one, so it may go on with partial results. Running out of memory should reach the caller, which decides how to tell the user. The semantic check should only walk the database and not handle the reporting itself.

Today RunSemanticCheck wraps the whole run in a try block. It builds the SemanticChecker, runs PASS_FIRST over every entry, then PASS_SECOND, then PASS_FINAL on database.Last(), and sets app.CurrentEntry each time. Any std::bad_alloc is caught and turned into app.Alert with msg::OutOfMemorySemantic. Because of that the function looks like it finished normally, and the alert text is fixed in the wrong layer. I'll drop the try/catch and the <new> include and let bad_alloc propagate. The checker is a local, so stack unwinding destroys it, which is all the cleanup the catch gave us. I'll document that in the header: bad_alloc is thrown, the checker is destroyed on the way out, and the caller tells the user.

I considered returning a status flag instead, but an exception is the natural path for allocation failure, and a flag would mean threading it through every caller. Now every caller of RunSemanticCheck needs a look to make sure it catches bad_alloc and alerts, probably still with msg::OutOfMemorySemantic. One edge case is that app.CurrentEntry stays pointing at the entry being checked when the throw happens, so callers should not trust it afterwards. A test should show that the pass order and the empty-database behaviour are unchanged.